Whether a board channel is ticked for measurement and display is worked out in more than one place. The spectrum and trace processing code keeps its own private helper for it, and the code that builds the list of ticked channels repeats the same bit test and bounds check inline. The two copies can drift, for example if the range check changes in one and not the other. The question should be answerable from the processing settings themselves, with one definition that every caller shares. Which channels count as ticked must not change.

Today the processing file has a free function, InfoChannelTicked, that takes the window state and a channel. It returns true only when the channel is at least 0, below MAX_CHANNELS, and has its bit set in s.InfoChannels. SplitChannelSpectra, AllChannelSpectra, OneChannelSpectrum, TraceStatistics and ProcessTraces all call it to decide whether to gather statistics for a channel. The function that lists ticked channels elsewhere does not call it. It repeats the same condition inline against f.State.InfoChannels. So there are two copies of one rule, and only the bit layout documented on InfoChannels ties them together.

The rule belongs to the data it reads. InfoChannels is a field of ProcessingSettings, and its comment already says that bit c means board channel c is measured and shown. I'm making the check a const member of ProcessingSettings, so any code holding the settings, or a state built on them, asks the same question the same way. The free function in this file could stay and the other file could include it, but then a processing source file would own the meaning of a settings field, and every caller would need that file. A member avoids that. It also avoids adding a separate utility header for a single line.

The member needs MAX_CHANNELS, so the settings header now has to include engine/state/Limits.h. That header only pulls in cstdint so far. I need to check that Limits.h does not include anything that leads back to the settings header. Call sites in this file become s.InfoChannelTicked(...). That only compiles if MainWindowState exposes the settings members directly, probably by inheriting ProcessingSettings. The existing direct use of s.InfoChannels in the old helper suggests it does. The TickedChannels loop changes to f.State.InfoChannelTicked(c). I should also search for any other place that tests InfoChannels bits by hand and switch it too, or the duplication just moves.

The bounds check has to survive the move exactly as it is. It is not decoration. Shifting a 32-bit value by a negative count, or by a count at or beyond its width, is undefined. Callers pass computed indices such as b.first + p or a clamped offset, which could fall outside the range. With the check first, a channel below 0 or at MAX_CHANNELS or above reports as not ticked, and the shift never runs. The new body keeps the same comparisons in the same order, so short-circuiting still guards the shift.

Every call site keeps the argument it passes today. The only difference is where the logic lives. StatsOf stays a free function here, because it hands out a pointer into s.Stats, which is window state rather than a processing setting.

A test should pin the member on its own. With the default InfoChannels of all ones, channels 0 and MAX_CHANNELS - 1 are ticked. With a mask that clears one bit, that channel reports false and its neighbours report true. Channel -1 and channel MAX_CHANNELS both report false whatever the mask is. A second test on TickedChannels, with a chosen first channel, channel count and mask, should return exactly the set bits inside that window, in ascending order, as before.